The preference stores hold the user's saved places and choices, but their SQLite files, and the "-wal" and "-shm" files beside them, get whatever mode the process umask allows. With a permissive umask, or in a data directory other users can read, other accounts can read them. Stores left readable by an earlier version stay that way. The store files should always be readable and writable only by their owner, and existing ones should be tightened when opened, with their contents kept. The directory itself is the user's choice: leave it alone, but log once when others can read it.

Today SqliteDefaultsStore::open encodes the path and calls sqlite3_open_v2 with read-write, create, no-mutex and no-follow flags. Nothing decides the file's mode, so SQLite creates the database with its default mode filtered by the umask, and the journal companions follow. ensureDataDirectory makes a new data directory 0700, which covers the common case. But an existing directory is used as it is, and the location can be chosen through setDataDirectory or the environment. So a directory that others can read, or a umask of 0, leaves the standard store and the suite stores (weather data, current location) open to other users.

I don't want to chmod the directory. The user picked it, and other things may live there. A process-wide umask change is also wrong: it is global state shared with other threads and other file creation. So I'll add prepareOwnerOnlyFile(path) and call it just before sqlite3_open_v2. When the file is missing, it creates it empty with mode 0600. When the file exists, it removes group and other permissions from it and from any "-wal" and "-shm" files already there. New companions need no handling, because SQLite gives them the database file's mode. It must never follow a symbolic link, to match SQLITE_OPEN_NOFOLLOW. If it cannot prepare the file, open ignores the result and lets SQLite report the failure, so error handling stays where it is.

ensureDataDirectory also needs to log a warning when an existing directory is readable by others. That should happen once per process, not once per store. The header comments for both functions should say what the functions now do.

There are some edge cases. Stores from an earlier version may be 0666 together with their WAL and SHM files, and tightening them must keep the data. The umask can be 0 while the stores are created. The warning must not repeat: with a static flag, a data-driven test can expect it on the first row only.

The test should have two rows: one where the files are created, and one with files left readable by an earlier version. Both point the data directory at a folder set to 0755. For the second row, it first opens each store directly, writes a "kept" value, and then sets the database, "-wal" and "-shm" files to 0666, creating any that are missing by opening them for append. Then it sets the umask to 0 and expects the "readable by other users" warning by pattern. It opens the three stores through openStandardDefaults and openSuiteDefaults and writes to each, so the WAL and SHM files exist, and then restores the umask. After that it checks with stat that every store file and companion is exactly 0600. In the existing-files row it also reads "kept" back, and in both rows it confirms the directory still has ReadOther set.